The window icon always shows the built-in images: code outside the X11 layer, such as the icon library building the application icon set, has no declared way to put its images into it. I want the window icon to take those images, with a way back to the built-ins.

The X11 layer keeps a built-in window icon of five square images (16, 24, 32, 48 and 256 pixels) behind GetWindowIconBlock. It already has SetWindowIconImage, which copies an image over the built-in one of the same size. But that function is declared only in the X11 private header, with a comment about applet icons, so the icon library cannot reach it. I am moving the declaration into the public header and documenting the contract there: the pixels are 0xAARRGGBB rows packed, a copy is made so the caller may free its buffer, and sizes other than the five are ignored.

I am also adding ResetWindowIconImages. It clears iconBuilt, so the block is probably rebuilt from the built-in data the next time it is used. Without it, replaced images would stay for the rest of the process, for example across test cases or after the application icon set goes away. I still need to check where the icon library feeds each image of the set (probably the normal ones) and where it should call the reset. A test should walk GetWindowIconBlock to the 16-pixel entry after LoadDefaultAppIcons and check that it matches the loaded picture. Ideally it should also check that a reset brings back the built-in image.